Reading checksum lists has several gaps. CRC32 lists that put the digest first, as 7-Zip and rhash --simple write them and name them .crc32, are not recognised at all. A clear-signed list is not checked outside its signed lines, so anything among the armour headers or inside the signature block is not flagged. Dash-escaped signed lines are not unescaped. A list named for no algorithm is judged only by its first digest's length, so a file named like a CRC32 can decide the format. gpg --print-md output could be taken for entries.

The wanted outcome is that each list is read in exactly one format that fits every line of it. A list that fits more than one format, or fits none, is refused with a reason that names the line, so the user never gets entries read the wrong way.

Today `TListParser` gets a row, or no row and a `TellRow` callback that picks the algorithm from the first entry's digest length. That breaks when the first "digest" is really a name. "20240101 46EA081F" is a CRC32 of a file called 20240101, yet the first token has eight hex digits, so it looks like a CRC32 digest. An MD5 followed by " 20240101" reads both as SFV and as MD5 digest first. Length-telling cannot see either case. It also cannot tell a digest-first CRC32 list from SFV, which is why .crc32 is not a name we know.

My plan is to stop telling the format from one line. A list gets a set of candidate formats, each a row with one line form: name first, digest first, or the grouped print-md form. The list must read fully in exactly one of them.

Where more than one candidate fits, the whitespace decides. Two blanks or " *" after every digest means digest first. One blank between two CRC32s means SFV. Anything else is ambiguous and is refused with "it reads as SFV and as MD5 digest first: -a or .sfv tells which".

Two things stay pinned to a single form. The .sfv extension means name first only, because it names a format and not just an algorithm. So "EFDCC385  c.txt" in a.sfv must be refused, while .crc32 accepts both forms. Hex digits are checked only where more than one form is possible. That keeps the old behaviour of reading "zzzzzzzz" as a digit string that simply never matches when the name or -a fixes the form.

For the unnamed case, "abc.txt zzzzzzzz" now fits no form. The old message about digest length goes, and the new one says "line 1 is no line of a list of CRC32, MD5, SHA1 or SHA256".

A '#' line is a comment in the digest-first forms but not in SFV, so every candidate read has to treat it the same way. "# made by hand\nc.txt 352441C2" ends up refused at line 2.

gpg --print-md output, on one line or carried over an indented line, is recognised as a form so it can never be read as entries of another form. It is then refused, naming the algorithm.

For clear-signed lists I want to follow gpg. Between the begin line and the blank line, only "Hash:" headers are allowed. "NotDashEscaped: yes" is refused, and so is a digest line there, reported as "line 3 is no \"Hash:\" header, the only one a signed list holds". The signature block may carry its own headers, such as "Version:" and "Comment:", but a digest line among them or among the base64 lines is refused as "line 8 is no line of a PGP signature". A list cut off before the checksum line is refused.

Signed lines beginning "- " are unescaped, so "- - y" yields the name "- y". A signed line that starts with '-' without that escape is refused.

For the tests, the `ClearSigned` helper needs optional message headers, signature lines and signature headers so these cases can be built; the defaults keep the old output. Cases to cover:
- case-insensitive .crc32 naming ("x.CRC32", "7z.Crc32");
- the updated `WhyNoListName` text that lists .crc32 after .sfv;
- the name-versus-CRC32 pairs, including "CRC32 (c.txt) = …" read as CRC32 from an unnamed list;
- `haCrc32` given with a mixed list still refused as ambiguous;
- each signature case, with reasons whose line numbers count as an editor does.